The fault sweep over registry changes covers too little. Today it starts only from an empty registry or from a whole entry that has one killed writer's temporary in the entry's folder and one half-deleted key in the parent's. It never checks an unregister that has to be refused because the entry holds a key of its own. It never checks the lock file's permissions after a change. It never tries removing the lock file on a first registration. It never tries a file system that interrupts writes, writes short, or cannot sync a directory. Each of these should be covered, so that a change still either finishes whole or leaves the entry as it was.

At present, `Change` carries two booleans, `registers` and `whole`. `prepare` clears the data folder and then, for a whole start, registers the module and plants two leftovers. One is `kKilledTemporary`, a `.value-1-1-1` file in the entry folder. The other is `kKilledDelete`, a `.deleted-1-1-1` folder holding a key, in the parent folder. `expectDone` checks only that the entry tree is whole or empty and that those two paths are gone. With only two start states, a third one such as "whole, plus a subkey below the entry" has no place to go. So I'm replacing `whole` with an enum `Start` that has three values: `empty`, `whole` and `withSubKey`.

The leftovers should cover both kinds in both folders. A writer killed mid-change may leave a temporary or a half-deleted key next to any key it touched, not only in the places the old constants happened to pick. I'm turning them into a vector `kLeftovers` of four paths. `prepare` decides from the `.value-` prefix of the filename whether to write a half file or to make a folder with a key in it. `ownHiddenEntries` and `expectDone` then loop over the same vector. `prepare` also sets the lock file to 0644, as an earlier build made it. `expectDone` then checks that the lock, if it exists, ends up with exactly 0600 in its permission bits. I only check when it exists, because a change that fails early may never make the lock.

For the subkey case, an unregister must be refused on every run, faulted or not. I'm adding a `refused` helper. `prepare` records `entryBefore` as the entry tree after the subkey is made. When the change is refused, `expectDone` compares against that snapshot and returns early, since the leftovers and lock-mode checks apply only to a change that was done. In the sweep, result checks become "success exactly when not refused". The branch for "the run met a failure but answered" must also accept a refused result; otherwise a refusal under fault would drop into the path for half-done changes. The clean rerun skips its check for no hidden entries when the change is refused, because the leftovers are left alone then.

The lock-removal test needs a first registration into an empty root. The lock file lives in the root, and the root has to exist before any lock can be taken, so the test makes the root before arming. I'm also moving `lock` into a fixture member, because `prepare` and `expectDone` both need it now.

For odd file-system answers, the fault library gains `answerOddly`. With it on, every write answers EINTR once and then writes at most 3 bytes, and fsync on a directory answers EINVAL. The new test runs three changes without injected failures: register into empty, register over whole, and unregister. Each must return 0 and satisfy `expectDone`. That pins down that writes are retried after EINTR, that partial writes are looped until the whole value is written, and that a directory sync that cannot be done is not treated as fatal.

The new test leaves out the subkey case, because refusal says nothing about how writes are made. The existing tests that name `Change` must switch to `Start` values; every construction of it in this file gets the enum.